When a write that goes through a temporary file beside its target is cut short by a kill or a power cut, the hidden ".NAME.xxxxxx.part" file stays in the user's folder for good. This covers an export and also a save of the settings or user file. Nothing ever cleans these files up. They pile up, and they look like junk. The next time that target is written, and at program start for the settings and user files, any such leftover from a writer that has died should go away. A file still being written by a live process must stay. Files that only look alike must stay too.

Today a pending file is created with a random six-hex-digit tag, using NewOnly so it never takes over an existing name, and is removed in its destructor if it was not committed. That covers every failure where our process keeps running long enough to unwind. It does nothing when the process itself is killed half-way. The ".a.mp4.xxxxxx.part" file then stays in the folder forever, and no later run knows whether it belongs to someone. The PNG export and the atomic save of settings and user files have the same weakness once they go through this path, so the gap affects ordinary saves, not only exports.

The hard part is telling an abandoned part from one that is still being written. Going by age would be a guess: a long video export can hold its part for minutes. A PID written into the file could be reused by another process. So the writer holds an open-file-description lock on its part for as long as it keeps the file open. The kernel drops that lock when the process dies, however it dies. The sweeper opens each candidate and tries the same lock. Only when it gets the lock, and the path still names the inode it opened, does it unlink the file. If the lock is refused, or the file system has no locks, the file stays. Erring toward keeping is the right default. I match candidate names by hand: exact prefix, exactly six lowercase hex digits, ".part". A QDir name filter would read wildcards inside the target's own name. The hand match also leaves ".a.mp4.part" and ".a.mp4.zzzzzz.part" alone, since those are somebody else's.

Sweeping happens in the PendingFile constructor, before it creates its own part. It also happens from a free function that callers can run without writing. The options form calls it for the settings file at start, and for the user file when that file is checked. To hold the lock, PendingFile has to own the descriptor, so it gains write, tryCommit, and a way to copy permissions. The PNG export then encodes into a buffer and writes through PendingFile instead of QSaveFile, which holds no lock we could test.

For the test I need a writer that really dies without running destructors. A forked child creates a PendingFile, writes "half", signals the parent through a pipe, and pauses until it is sent SIGKILL and reaped. The helper also kills in its own destructor, so a failed assertion does not leave the child running.

The test should pin down several things. While the child lives, sweeping leaves its part in place. Killing the child does not by itself remove anything. Opening a new PendingFile on the same target removes the dead child's part while the new one exists, and once the new one is dropped the folder is exactly as before. The old a.mp4 keeps "old", and the look-alike files survive.

The test then runs two rounds on mine.qln, each with a writer killed half-way through a save. In the first round, a real atomic save of "new" must sweep the leftover and replace "old". In the second, a bare sweep, as at start, must remove the leftover and keep "new". Checking the contents before each round also confirms that a killed writer never touched the target.